A progress-style bar, such as the sample's sleepy-mood capsule, can only be given a hard-coded pixel width (228), so it does not follow its container when the container resizes. A bar should be able to fill a share of the width its container offers, starting from the leading edge. It should never shrink below a given minimum, so it stays visible as a pill. An out-of-range or not-a-number share must still give a sane width.

Today the only way to size the capsule is a `Frame` modifier with a fixed width. In the layers built for modifiers, a frame width makes the horizontal size policy Fixed, so the bar stays at one width whatever its parent offers. I want a new modifier carrying a fraction and a minimum. It builds a box layer like `Padding` and `Frame` do, and the box sets its child's fixed width to max(minimum, fraction × box width) on every resize. The fraction is clamped to [0, 1], and NaN is treated as 0. I don't want the stretch that `placement` picks for an expanding child, so in `refreshAlignment` the box aligns the child left and vertically centred. The box and the layer policy go Expanding horizontally, so the box takes the full offered width and the fraction has something to measure.

The test places a 6-high capsule in a leading-aligned `ZStack` framed to 200 wide and checks the rendered width for each case. A fraction of 0.75 should give 150, 1.0 should give 200, and 2.0 should clamp to 200. Fractions of 0.0, 0.01 and NaN should all fall back to the minimum of 6.